Tests that check the refusal to empty the machine's protected folders can only aim at the real folders. If a refusal ever failed, the test would delete something the machine actually depends on, such as its common Startup folder. The test support needs a way to make one of those shell folders, like "Common Startup", point at a folder the test created, for as long as the test needs it. Afterwards the machine's own setting must come back exactly as it was, so a failing test costs only test data.

The test support can map an extra drive onto a test's folder. ExtraDrive does this by creating a link and unlinking it in its destructor, and LocalShares covers shares. Nothing lets a test move where a shell folder lives. So a test of the protected-folder refusal, "protected folder 8" being Common Startup, has to target the machine's real folder. The point of the new helper is that the folder the program treats as protected is the test's own. Then a regression destroys nothing real.

The location comes from the "User Shell Folders" key under HKEY_LOCAL_MACHINE. The program probably resolves protected folders through the shell, and the shell reads this key, so I set the value there and don't redirect files some other way. The helper is scoped and non-copyable, like ExtraDrive. The constructor opens the key with query and set rights and gives up quietly if that fails. It reads the old value with RRF_NOEXPAND so that an unexpanded form like %ProgramData% is kept verbatim, then writes the widened test folder as REG_EXPAND_SZ. The read buffer is MAX_PATH wide, and I leave one wchar of it free so the string always ends in a terminator. I record whether an old value existed and whether my write succeeded.

The destructor acts only if the write succeeded. It puts back the old string, or deletes the value if there was none, so a machine that never had the entry does not keep one. Tests should pin down two things. First, with the folder redirected, a request to empty it is still refused and the test folder keeps its contents. Second, once the helper is gone, the registry value matches what it was before.